The Python binding code keeps several tiny local helpers that only forward to shared functions. Two files each define their own `text` wrapper around `new_str` and their own `dtype_text`. One file has a `dim_list` wrapper around `new_dim_list`, and there is a `new_shape_list(Dimension)` overload that just calls `new_dim_list`. Readers have to check each copy to confirm it does nothing more, and the copies could drift apart. The code should call the shared helpers directly, with each conversion defined in one place, and the Python-visible results must stay exactly the same.

Right now the node-to-dict file wraps `new_str` in an anonymous-namespace `text` and `new_dim_list` in a `dim_list`. It also defines `dtype_text` as `fixed_text(to_string(t))`. The file with the PyExprNode getters has its own identical `text` and `dtype_text`. Every one of these adds no behaviour. Strings become new str objects, dtypes become the one fixed str of their name, and dimensions become lists. I think the copies exist only because each file wanted a short name to pass to `optional_field` or `field_of`. The result is two copies of `dtype_text` and several aliases that hide which helper actually runs.

I'll drop the wrappers and name `new_str` and `new_dim_list` directly at each call site. That covers the `optional_field` calls for `shape`, `output_dim` and `expr_id`, and the `field_of` template arguments in the getset table. For `dtype_text` I want a single definition, so it goes next to the `to_py(DType, DictContext&)` overload in the shared header. That overload then calls it, and both files pick it up from there. I could instead have inlined `fixed_text(to_string(...))` everywhere. But the dtype conversion is used in several places and deserves a name, so sharing it beats scattering the expression.

I'm removing the `new_shape_list(const Dimension&)` overload for the same reason. Its one caller in the lookup code switches to `new_dim_list`. The vector overload of `new_shape_list` stays. One thing to check is that `new_str` and `new_dim_list` can be passed as callables without ambiguity. `new_str` is an inline function taking `std::string_view`, and as far as I can tell neither name is overloaded. Another is that `field_of` accepts a function of that signature as a non-type template argument. Since `text` had the same signature as `new_str`, it probably does. In the `optional_field` calls for `expr_id` the value is a string-like optional, so the call will go through the `string_view` conversion as before.

Behaviour should not change at all, and the existing Python-level tests are what guard that. They should confirm that `name`, `path`, `unit`, `description`, `op` and `expr_id` come back as the same strings. They should confirm that `dtype` is still 'Float' or 'Bool' and that shape lists and slice-entry shapes match. They should also confirm that None still appears where a field is absent. A compile on all binding files is the main check that no other file still uses `text`, `dim_list` or the removed `new_shape_list` overload.